The main window has no way to draw across frames. There is no carry-over of the previous frame's drawing, no onion-skin outline of the previous frame, no moving of the whole drawing, and no pen-pressure control. Animators need these to keep frames consistent, and the outline has to stay current after every action.

Today App::Handle runs each body, reports failures, and then calls SyncJournal. Nothing refreshes an onion view. The constructor wires draw.refreshDirty and frames.replayHistory, but the gesture side has no replayHistory hook. Moving the whole drawing presumably needs to rebuild the picture from history, so I want gestures.replayHistory to call ReplayHistory. Its counterpart for frames goes to RebuildEffects instead. I should check that gestures actually exposes that member and that ReplayHistory exists on App.

The onion outline depends on the current frame and its predecessor, and almost any action can change either of them. So the simplest place to refresh it is Handle. I will add SyncOnion after SyncJournal, which calls frames.RefreshOnion and then view.ShowOnion. It has to be noexcept, like the rest of Handle's epilogue. If the outline cannot be built, it is dropped quietly rather than reported, because drawing must continue. A test should check that the outline is refreshed after every handled action, even one whose body threw, and that a failure in RefreshOnion produces no message.